The two roster benchmarks, the content check and the start-up content look, repeat the same setup and teardown almost line for line. Each one builds the roster folder from its range arguments, skips with an error if the demo folder is missing, records the heap in use, runs its loop, reports the peak heap, and removes the folder. Adding another roster benchmark means copying that block again, and the copies could drift apart. I want each benchmark body to hold only the work it measures. Arguments, counters and reported values should stay exactly as they are.

Today BM_ContentCheck and BM_StartUpContentLook each call RosterFolder with state.range(0) as the copy count and state.range(1) != 0 as the own-paths flag. Each calls SkipWithError and returns if the path is empty. Each snapshots heapInUse into inUse, resets heapPeak to it, and runs the timed loop. After the loop each calls Report(state, inUse), which writes peak_heap_MB as the growth of heapPeak over the snapshot in mebibytes, and then removes the folder. The only real difference between the two is what happens inside the loop.

I'll move the shared part into one function template that takes the state and a callable. The callable receives the roster directory and does one iteration of work. The template runs it once per iteration of `for (auto _ : state)`, then sets the counter and removes the folder. Report only ever wrapped that one counter assignment, so I'll fold it into the template and drop it. I'm using a template parameter instead of std::function so the call inside the timed loop has no extra indirection that could show up in the measurement.

The bodies move into lambdas unchanged. The check still writes to a local ostringstream and passes RunContentCheck's result to DoNotOptimize. The start-up look still builds a PathResolver, Settings, Content and report each iteration, calls GetXML and FindMissingFiles, and keeps report.missing.size(). The lambdas capture nothing, because everything they need comes in through the dir argument. The early return on a missing demo folder must still skip both the loop and remove_all, as it does now. The heap snapshot must still be taken after the folder is built, so the roster files themselves are not counted in the peak.

The BENCHMARK registrations and their ArgsProduct of {100, 1000} by {0, 1} stay as they are. Both benchmarks should still report the same counter name, skip the same way when the demo folder is missing, and leave no roster folder behind after they run.